Tracing a chart with thousands of steps is slow. At every reaction the trace line asks about each step one at a time, and each answer goes through the engine's accessor. Traces of large charts need the active steps gathered cheaply each reaction, in step order, with output unchanged.

Today the trace writer calls step_active(s) for every step in join_.steps at each reaction. That call picks between latch_active and output_active depending on initial_situation(), and output_active does its own bounds and value check. With thousands of steps, this per-step path runs at every reaction. I want a simulation member that returns the active step indices in join order. It should reuse one member vector, which the next call overwrites. In prepare(), once the engine exists, I resolve each step's active output to its position in the engine's current() vector through a new output_entry, storing -1 where the output index is out of range. After that, a non-initial reaction is one indexed read per step, tested for exactly 1, which matches output_active.

The initial situation reads latches instead, so there I fall back to step_active. The trace writer then iterates active_steps() for the line but still needs every value for the VCD dump, so it keeps step_active only when a VCD is being written. A test should check that traces, both initial and later reactions, list the same steps in the same order as before.